Windows that take payments can still go ahead when the payment lines don't add up to the amount due. Ticket sale only warns and carries on. The baggage-excess charge and, probably, the rebooking window don't check at all. The server then records the charge as paid and the cash drawer comes out short. Every such window should refuse OK, with a warning at the payment value, until the payments match exactly.

Today `TFrmPassagem::BtnOkClick` has its own check for sale or reservation confirmation. It requires a positive total and a non-zero `ValorRestante`, then calls `ShowMessage` at `EdtValorPagamento` and never returns, so the flow goes on to `CopiarParaPassagem`. The baggage-excess window goes straight from its earlier validation to the confirmation question, and the rebooking window probably does the same. Each window would need its own copy of the rule and its own text, and they have already drifted apart.

I'll put the check in `TPainelPagamento`, since every paying window already owns one. `Inicializar` gains a divergence text next to the excess text. `ConferirPagamentos` asks the controller whether the payments match. If they don't, it shows the non-blocking warning at the payment value and returns false, and each caller returns before its question or any request. I still need to confirm that the controller's `PagamentosConferem` covers the zero-total case and treats overpayment as a mismatch.

Every caller of `Inicializar` must pass the new text. Tests should cover a rebooking with no payment, a partial payment, and payment above a total that was lowered after paying. Each of these must stop with the balloon and send nothing, and full payment must go through.